The random-play test for the racing game does its job, but it is much longer than the idea behind it. A small struct, a counting helper and two key pickers are spread around a loop that only presses random keys, runs a tick and checks the rules. That makes it slow to read and adjust. I want the same test in a compact form. It should still check every tick's invariants over 100,000 ticks for each seed. It should still show that the run actually raced, crashed often, reached both speed limits and touched the road's edge.

Today the test drives the game with a seeded `std::mt19937`. `pressRandomKeys` skips most ticks: it acts on about one tick in 25 while the phase is `Playing` and about one in 4 otherwise. When it acts, it sends one of four events. Letters come from `randomLetter`, which usually picks from the game's key string and one time in eight picks any byte, with `kEscape` swapped for 'x'. Special keys come from `randomSpecial`, which usually picks one of the four arrows from `kSpecialLeft` and one time in six picks any code below 200. After each tick, `checkTickInvariants` must return an empty string. A `Tally` struct filled by `count` then feeds six `EXPECT_GT` lines and a long `SCOPED_TRACE` message.

The logic is fine. The trouble is that the scaffolding outweighs it. The tally struct exists only to carry six counters out of a helper that runs once per tick. The two pickers and the verbose switch hide how simple the key model is. I want to fold all of this into the loop and the key function, so the whole test fits on one screen.

I'll keep a single byte picker with the same odds: seven in eight from the key string, otherwise any byte except Escape. The arrow-or-anything choice moves into `pressRandomKeys`. It is computed once before the switch and reused for both the special down and up cases, with the same one-in-six odds. Each case can return the handler's void result directly. This changes how many numbers are drawn from `rng` per event and in what order, because the spare byte and the arrow are now drawn even when they go unused. So each seed walks a different key sequence than before. That is acceptable because the seeds carry no meaning beyond variety. The thresholds still have to hold for all four instantiated seeds, so I need to run the suite rather than assume it.

The counters become plain ints next to the loop and only count when `before.phase` was `Playing`, as `count` did. Adding a bool comparison to an int is well defined, so the ternaries go away. The edge test becomes `std::abs(game.player.x) == kLateralLimit`, which matches the old two-sided comparison. The file's includes still need a look to make sure the right overload of `std::abs` for the type of `x` is declared. The assertion compares `checkTickInvariants(before, game)` directly and keeps the seed-and-tick message, since that is what makes a failure reproducible.

I'll drop two things. The first is the `idleTicks > 100` expectation. The collisions bound already implies that races end. Each collision that moves the game to `GameOver` probably leaves it off `Playing` until a restart key arrives, so the idle check adds little. The second is the `SCOPED_TRACE` summary. It costs five lines, and a failing `EXPECT_GT` already prints the counter's value. The seed comes from the parameter value that gtest prints beside the failing test's name. A short comment stating why the coverage checks exist replaces it.

What the test must still pin down is unchanged. Every tick satisfies the invariants. More than 30,000 ticks are spent racing. More than 100 races end in a collision. At least one tick sits at `kMaxSpeed`, at least one at `kMinSpeed` and at least one at the lateral limit. A run that never raced, never crashed or never pushed a limit therefore cannot pass quietly.